Match admins cannot reconstruct a match from the server's engine log. Players readying up, live-on-three restarts, team kicks, pauses, blocked variable changes, auth kicks and plugin updates leave no consistent trail there. A live match also does not record a demo by itself unless someone remembers to start one. The player reports only work when a player asks for them, so an admin at the server console or over rcon cannot see what a player would see. The plugin should log these events to the engine log, start a demo automatically when a match goes live, and let reports run from the server console.

Today the plugin class builds a small set of shared services and hands them to the features. The services are the plugin state, the player queries, the module information, the kick queue, the variable accessor and the sv_tags accessor. None of them writes to the engine's log. Whatever a feature reports goes to Msg or to a player, so the log a league or admin keeps holds nothing about ready-up, restarts or kicks. Reports are dispatched per client command for an edict, and there is no path from the server console into them.

I want one shared log service that is constructed alongside the other services and handed to every feature that has something worth logging. The alternative is to let each feature write to the engine log directly. That would scatter the line format, and it would also scatter the decision about whether to log at all, for example while the plugin is inactive. Giving the service the plugin state keeps that in one place. Order matters because members are constructed in declaration order. The log service must come after m_state, which it reads, and before m_kickQueue, which now takes it. The automatic demo feature needs the players and the log, and it has to be declared before OnThreeSystem, since the live sequence is what starts it. That fits the existing rule that a feature that drives another comes after it.

Most of the remaining edits are constructor wiring. TsMatch, OnThreeSystem, ReadyUp, CvarLocker, CrashBlock, ConCommandHooks, TSAuthManager and TSUpdater all gain the log. Inside those files, TsMatch now hooks setpause and unpause as well as pause, and only the plain pause command is required to exist. Team kicks carry the name of the command that issued them. OnThreeSystem runs the match config through a helper that refuses and logs a name that could carry another command.

For the console side, every report should accept a null entity to mean the server console. I'll pull the report half of client command dispatch into a helper that runs one command table entry for an entity. It returns false when the entry is not a report, so the console command can tell the admin that the name they typed is not a report. Print has to route a null entity to the server console. ReadyUp's ready list already needs to handle a null requester, and I'll need to check that each other report does the same rather than dereferencing the edict.

Tests should pin down a few things. A ready, an unready and a going-live each produce a log line. A live sequence starts a demo, and a knife or warmup sequence probably should not. Each of the three pause commands reaches the hook when it exists, and Init still succeeds if only pause exists. From the server console, a report prints the same text a player would get, while a name that is not a report gets an explanation instead of silence.